When a saved form template is deleted, or several are deleted at once, the list row disappears even if the form history cannot be saved without that template. The user then believes it is gone when it is not. The template and its row should stay in that case, and the user should be told once per click why it was not deleted.

Today RemoveRow removes the page row first. It then calls DropTemplate, which takes the template out of the history with RemoveTemplate and frees it, and it ignores whether the history could be saved. OnBatchDelete calls RemoveRow for every checked row, going from the end of the list back to the start. Nothing reports a failure, so the list and the history can drift apart without the user knowing. I will change the order. RemoveRow first asks the history to remove the template and checks the result. Only when that works does it take ownership of the template, and it drops the row unless that fails. If it fails, RemoveRow keeps both, records os::LastWriteError, and returns false.

In the batch case I stop at the first failure, because the disk probably will not take the next save either. Trying every remaining row would only pile up failures. I count the checked rows still left, counting the failed one, and report that number once through ShowMessageBox, naming the cause. The message box runs its own loop, so the page must not be touched after it returns. A test should check three things. A failed save keeps the row and does not free the template. The batch stops at the first failure and reports the right count. A single delete shows exactly one message.